In the number boxes (such as 注数 and 计时), pressing Delete does nothing on X11, so a digit in front of the cursor cannot be removed that way. Alt+letter combinations may also put a letter into a box that should hold only digits and a minus sign. Delete should edit normally, and letters typed with Alt should be refused. Tests should cover both.

Today NumberEdit::keyPressEvent treats any key with Ctrl, Meta or Alt held as a shortcut and lets it through untouched. It filters only keys whose text starts with a code of 32 or more, and it refuses anything that is not a digit or '-'. On X11 the Delete key carries the text DEL (127), which passes that test and is not a digit, so Delete gets swallowed. Alt+A is waved through as a "shortcut", and QLineEdit can then insert the letter. The fix in NumberEdit narrows the shortcut exemption to Ctrl alone. Shift is not part of the check, so Ctrl+Shift still counts. Every other key has its characters filtered, where a character means code 32 or more and not 127. I could have made a special case for Key_Delete, but excluding DEL by character code covers the real cause.

In numberEdits I need new key codes in the typed string. I'll use \x03 for Home. For Delete I'll use \x7f, sent through sendKeyEvent with DEL as its text so the X11 case is reproduced explicitly and not left to keyClick's defaults. \x01 will stand for Alt+A with text "a". The test should pin down two cases. First, "5" followed by Home and Delete leaves the box empty. Second, Alt+A in an empty box leaves it empty. The existing rows should keep passing, because Ctrl shortcuts still behave as before.